A panel file's "path" key for a meter image is meant to pick one of the program's own pictures, or a picture brought by the loaded package. When no package is loaded, a panel should not be able to point the picture at a resource path, a qrc URL, an absolute file, a web address, or a relative path that climbs out of the program's pictures. Such values should show the default picture with a warning, so a panel only ever shows pictures the program ships or the package brings.

With a package loaded, the existing packaged-pictures test already covers pictures the package brings. Without a package, I believe the parser passes the "path" value on to the QML "path" property more or less as written. That still needs a check in WMeterImage. If it does, a panel can name any location the image element can load. The widget files name the program's pictures relatively, in the "../images/..." form, so that form is the only one I want to accept when no package is loaded.

I prefer an allow-list over a list of forbidden forms. The rule accepts a value only if it names one of the program's pictures exactly as the widget files write it. Anything else becomes "../images/default.png". Rejecting schemes or leading slashes one by one would miss some forms. A leading colon and "qrc:" reach the program's own resources, but not in the widget files' form. A value like "../images/../qml/meter.png" starts correctly and then leaves the pictures folder, so I compare the path after normalising it, not its prefix. parseWidgetProperty still returns true for a refused value: the key is valid and only its target is replaced. It also logs a warning saying the picture is neither in the package nor one of the program's.

The test clears the archive with UArchive::instance()->forget() so that no package is loaded. It builds an image for a meter channel. For each input it checks the QML "path" that results, and it expects the warning whenever the shown path differs from the input. The program's own kGreen picture must pass through unchanged and raise no warning.